Every accepted connection currently gets a brand-new detached thread that exits when the client leaves. Under many short-lived connections, such as logins, the server pays thread creation and teardown every time. Nothing can wait for those threads when the server stops, either. I want a thread that has served a connection to stay around and take the next one. A small reserve should stay warm, and threads idle beyond it should end after a while. Stopping the server must end and join every connection thread. No per-thread state from one client should be visible to the next.

Today `TcorvTcpThread::Start` calls `StartDetachedThread` with `ThreadMain`. `ThreadMain` takes ownership of the connection object and runs the handler. It then finishes the stream, clears `tCurrentThread`, calls `TlsThreadEnd` and hands the object back to the listener through `RemoveThread`. After that the OS thread simply exits. So every connection costs a thread creation with a chosen stack and a thread exit, and the thread is detached. `Stop` terminates and stops the listeners, so their connections end, but it has no handle on the OS threads themselves.

I want to keep the model of one thread per connection at a time. A fixed worker count with a queue would make clients wait behind busy handlers, and that is a real behaviour change. Instead the server owns a thread pool. Its `Run(task, argument, stackSize)` gives the connection to an idle thread, or creates one with the requested stack. It returns false only when none was idle and creation failed, so `Start` keeps its contract and `DoAccept`'s caller still closes the socket on false. The pool threads are joinable, built on a joinable-thread wrapper and a semaphore in the threading header, which replace `StartDetachedThread`. Threads beyond a reserve end after an idle timeout. `Stop` calls `FPool.Stop()` after the listeners are cleared, when no connection is left, so every thread is joined before `Stop` returns. I put `FPool` as the last member so it is destroyed first, and its threads end before anything else of the server goes. The pool takes `TlsThreadEnd` as the hook a thread runs when it really ends, because OpenSSL's per-thread cleanup now belongs to thread end, not connection end.

`ThreadMain` becomes `Serve`, returning void, because it is now a pool task rather than a thread body. Between connections it must not leave anything behind. It already resets `tCurrentThread`. Instead of `TlsThreadEnd` it calls a new `TlsClearThreadErrors`, which empties the OpenSSL error queue so a stale error is not read as the next client's. The pool itself resets errno and any thread-local locale through `ResetThreadState`. The existing rule that neither the object nor the listener is touched after `RemoveThread` still holds. The thread just returns into the pool and waits.

A few edge cases matter. `SetThreadStackSize` can still change while active, but a warm thread keeps the stack it was made with, and the comment has to say so. `ConnectionCount` now means connections being served, not threads running, since idle threads exist. The class comments at the top, on `TcorvTcpThread`, on the server, on `DoAccept` and on `Stop` all need rewording for the pool. Server destruction while active goes through `Stop`, which now also joins the pool. That probably deserves a look in the existing destroy test.

For tests I expose `ThreadPool()`, const and non-const, so they can read `Threads`, `IdleThreads` and `CreatedThreads`, set the reserve and shorten the idle time. One test should pin that 200 sequential connections, each waited to rest, are served by a single created thread. Another should serve a burst of simultaneous clients with a small reserve and check that a second equal burst creates no threads. A larger burst should then create only the difference.

Probably I also want tests for three more things. A locale set or an OpenSSL error left by one handler should not reach the next. The pool should shrink after the idle time. The process thread count, read from `/proc/self/task`, should drop back after the server stops.